When a sitemap run writes a large output, all of the file's bytes are pushed to disk only at the end, in the flush just before the temporary file replaces the old one. That leaves a long wait at the very end of the run. Long outputs should reach the disk steadily while they are being written, so that the final flush has little left to do.

Right now WriteReplacement loops WriteFile until the bytes are gone. It never flushes, so everything waits for the flush in the finish step, and for a big sitemap that wait can be long. Writing is moving onto its own piece-writer thread so the walk no longer waits on the disk. That makes it a good place to pay for periodic flushes, because a FlushFileBuffers there stalls the folder walk only once all eight pieces in flight are waiting to be written. I will keep a running count of written bytes on the Replacement itself. After each WriteReplacement call, if the count has reached a threshold of a few megabytes, I flush and reset the count. Flushing after every call would be too costly, since calls come in 64 KB buffers.

I skip the flush once the replacement has failed. A failed flush goes through Fail with GetLastError, the same way a failed write does. The header comment and the struct field change as well. The large-output test needs longer addresses so its output passes the threshold and exercises the flush path, probably alongside the midway write failure.